The player session class has become a grab-bag: dozens of getters and setters, each taking the lock on its own, plus the outgoing queue and the table lists all in one object. A login sets the player, its key, seed, real name, location and login time one field at a time, so another thread can briefly see a player without its key or seed. I want the login identity to change all at once and be read consistently. I also want the queue and the table lists split into parts of their own, with the locking order written down. Queue, keep-alive and table behaviour must stay the same.

Today TPlayerSession holds every property as its own field: FPlayer, FPlayerKey, FSeed, FRealName, FLocation, FLoggedIn, FLanguage, FLogStage, FPC and more. Each has a macro-generated getter or setter that takes Lock shared or exclusive for that one field. The outgoing text queue is a deque of shared strings capped at kMaxQueue, with the keep-alive after kKeepAliveMs of silence. The open, sitting and waiting lists are vectors handled by AddKey, RemoveKey and KeyArray, helped by TableKey and SortedKeys in the source file. Because every setter locks alone, LoginSuccess makes six separate calls, and a broadcast running between them can see a half-logged-in session.

The fix is to group fields by what they mean. Who is logged in and how becomes one plain value, the identity. Callers read it as a copy and change it with a callable applied under the exclusive lock, so a login touches every field in one hold. I considered adding a single bulk login setter instead. It would fix only the login, though, and every other multi-field change would need its own setter. A callable that takes the identity by reference covers them all. A read-only callable (ReadIdentity) lets a loop over every session pick out one field without copying the strings. The player and the language stay as narrow getters, since nearly every message and every broadcast reads them.

The queue and keep-alive move into an outbox with its own mutex, and the table lists move into a memberships value with the same update-by-callable shape. IsTableOpen stays narrow because every table broadcast calls it. kMaxQueue, kKeepAliveMs and kKeepAlive remain on the session as aliases of the outbox's constants, so existing code and tests that name TPlayerSession::kKeepAlive still compile. The old QueueAdd, QueueNext, QueueClear and QueueCount go away; outside code sees the outbox only through a const accessor, and only the session adds to it.

The locking needs care. The order becomes PlayerLock, then Lock, then the outbox's mutex, then the connection's. A write to the connection holds Lock shared and the outbox mutex, so a reconnect, which takes Lock exclusive, waits for any write in progress, and texts leave in queue order. A callable given to UpdateIdentity, UpdateTables or ReadIdentity runs under Lock, so it must not call back into the session, or it will probably deadlock. The header comment has to say this plainly. The connection fields (FConnection, FReconnection, FDisconnected, FLastPNum, FPacketsIn) stay on the session under Lock. FCreated becomes const and is set in the initialiser list, and the identity's lastAction starts from it. The old constructor also seeded FPing from TickCount; that probably belongs with the outbox's silence timing now, and I need to check that the keep-alive clock still starts at creation.

Callers have to move too. EndSession reads Identity().pc. SendLoginOk takes one copy of the identity for Player and PlayerKey. LoginSuccess computes the settings, the key and the login time first, then applies the whole login in one UpdateIdentity. The tests switch from GetLogStage, GetPC, GetLastAction and SetPlayer to Identity() and UpdateIdentity. Every other user of the removed getters, setters and table functions still needs a sweep.

The tests should pin down that the queue still holds exactly kMaxQueue texts and drops the next one. They should check that the keep-alive follows kKeepAliveMs of silence, that the handshake still sets logStage, pc, LastPNum and PacketsIn, and that lastAction advances only for handled commands. They should confirm that table keys stay sorted ignoring letter case and hold each key once. They should also check that after login a single Identity() copy always shows the player together with its key and seed.